A histogram file is read whole into memory whatever its size, so a huge file, or a FIFO in its place, can exhaust memory or hang the program. Refuse oversized histogram files before reading them, with a message that says the file is too large, not merely that it cannot be opened.

Today ReadFile in the histogram reader calls ReadWholeFile. That helper reads everything it is given, and any failure turns into message 9 with the path. Nothing bounds the size. The table reader already checks file_size first, but that leaves a gap: a file can grow between the check and the read, and a FIFO has no meaningful size at all. A one-off check like the table reader's is not the answer. I'd rather rely on the shared ReadFileUpTo. It opens without blocking, accepts regular files only, refuses from fstat's size, and stops one byte past the cap if the file grows while it is read. The histogram header gets MaxHistogramFileBytes, 1 MB, well above the roughly 22 kB of a 1024-interval file.

The header comment on ReadHistogramFile must say it has a second failure. The reader then maps TooLarge to its own text naming the MB cap and MaxBins, while Unreadable keeps message 9. ReadComponentFile probably goes through the same ReadFile, so it needs a look to confirm. Tests should cover three cases: a file just over the cap gives the too-large text, a file at the cap parses, and a missing path still gives message 9.